Dragging a column edge in the message list resizes the column once per pixel, and each step is reported as a column layout change. That triggers a settings write on every step. The layout should be reported once, after the columns stop changing. A change made just before the window closes must still be reported, and the final column widths must not change.

In createPanes, the header's sectionMoved and sectionResized signals connect straight to the messageColumnsChanged signal. A single drag therefore emits it dozens of times, and whatever listens, probably the code that writes the layout to the settings, runs on every step. I want a debounce. I will add a single-shot QTimer member, columnsSettle, with a 500 ms interval. Its timeout emits messageColumnsChanged, and each move or resize only restarts it. I prefer restarting a timer to comparing widths or writing on mouse release. Resizes can also come from code, and the timer treats every source the same way.

The edge case is a report that is still pending when the window goes away. I need to hook the window's event handling so that if the timer is active, I stop it and emit at once, so no change is lost. The timer also needs a declaration and the QTimer include in the class header. A test should resize a section 60 times and check that nothing is reported at once. It should then wait for exactly one report, confirm that no second report follows after a longer wait, and confirm that the section keeps its final width.